Importing plain-text files picks the wrong encoding in several common cases. A UTF-8 file with a single damaged byte such as 0xFF comes out as GBK mojibake. Bytes from GBK's user-defined area turn into invisible private-use characters. Windows Notepad's "Unicode" files, which are UTF-16 with a byte-order mark, are not recognised at all. Imports should produce the real text in each case: keep the readable UTF-8, drop bytes that are not text, and read UTF-16 in either byte order, including characters outside the BMP.

`_read_text_file` works through a fixed order. It strips a UTF-8 byte-order mark and accepts the rest if it is valid UTF-8. Otherwise it tries `decode_strict` with GBK, then with GB18030, and finally falls back to lenient UTF-8 on the whole byte string. The weak point is that ICU's GBK converter "succeeds" on more than real GBK text. A lead byte 0xFF and the user-defined area (for example 0xAA 0xA1) both map to private-use code points. So UTF-8 text with one stray 0xFF passes the GBK step and comes back garbled. The last fallback also gets the raw bytes, so a UTF-8 mark followed by a damaged byte leaks into the text.

My fix is to make `decode_strict` reject any result that contains a private-use character: the BMP's E000–F8FF area, or planes 15 and 16. Then both GBK and GB18030 fall through to lenient UTF-8, which keeps "abc正文" and drops the stray bytes. I prefer this to special-casing the byte 0xFF, because that would miss the user-defined area. GBK 0x80 still has to decode to the euro sign. The lenient fallback should receive the view with the mark already stripped.

For UTF-16 I check for the mark before anything else. FF FE or FE FF cannot begin UTF-8 or GBK/GB18030 text, so it is safe to let it decide. I want to drop an unpaired surrogate or an odd trailing byte rather than fail the whole file, so I will decode the units myself instead of going through a strict converter. The tests should cover:
- LE with CRLF and a supplementary character, and BE;
- an unpaired surrogate plus an odd trailing byte;
- a mark with nothing after it, giving one empty paragraph;
- a UTF-8 mark that must not count as UTF-16;
- the private-use rejections and the euro case at the decoder level.